When items are picked by id, exporting nicks writes them in the order the ids were given. The same selection can therefore produce different files. The export should follow the run's item-list order whatever the argument order, so ticking the same items in the desktop program gives the same file.

Today ExportNicksCommand::Run makes its (sid, item id) pairs straight from m_itemIds, in the order they come in. Only when no ids are given does it read store.ReadItems(m_sid) and take every item. That leaves three problems. Argument order decides the output order. An id given twice is exported twice. An id that is not in the run's item list is still passed along.

I'll always walk store.ReadItems(m_sid) and keep an item if no ids were chosen or if its ItemID is in the chosen set. A std::set handles duplicates, and each kept pair takes sid and ItemID from the stored row. An id missing from the run then drops out silently. That probably deserves a look: should it warn instead? A test should pin down that two argument orders give identical files, that a duplicate id appears once, and that an empty selection still exports every item.